The transport factory and the transport command-line options sit in the wrong places today. The factory lives under the simulator code, yet it also builds the real hidapi transport. The option parsing lives in the CLI, yet the GUI reaches into the CLI to use it. Both should live in one shared home for choosing a transport, so the CLI, the GUI and the watch holder depend on that instead of on each other or on the simulator.

In this CLI file, AddDeviceOptions calls AddTransportOptions, and MakeTransport passes ToTransportChoice(options) on to sim::MakeTransport, which comes from core/sim/transport_factory.h. That header, its TransportChoice and the factory are all in the simulator namespace. The factory chooses between the real hidapi transport, the simulator and recording or replay, so the simulator is the wrong owner. The GUI's ParseWindowOptions also reaches into cli::TransportOptions, which ties the GUI to the CLI.

I'm moving the factory header to options/transport_factory.h and putting both it and the option parsing into zomera::options. Keeping everything under cli would still leave the GUI depending on the CLI. Keeping it under sim would leave a real-device chooser inside the simulator. In this file that means changing the include and qualifying options::AddTransportOptions, options::MakeTransport and options::ToTransportChoice. DeviceOptions probably still derives from TransportOptions, so passing it should still work, but I need to check that. The GUI, the watch-holder main, the hidraw test and the factory test move to the new names as well. The recording transport include moves to core/device. Behaviour should not change. The existing factory tests for the demo lock and resolved-path locking, plus the record/replay fixture test, should keep passing under the new namespace.